Several window tests each carry their own private copy of a helper that checks every grid cell's text fits its column width. The copies have drifted apart. Some skip hidden columns and some do not. Some check headings and some do not. Their failure messages differ. The credit and debt window test has one of these copies. The checks should live in one shared place that all the tests use, so the rule for a readable grid stays the same everywhere and a fix only has to be made once.

In this test file, verifyReadable walks every row and column of a QTableWidget. A missing item counts as empty text. For each cell it asserts that columnWidth is strictly greater than the font metrics' horizontalAdvance of the text, and on failure it reports the object name, row, column, text and width. It does not skip hidden columns and does not check headings. Other tests hold near-copies. The sale report copy skips hidden columns. The salesman and order list copies also check headings and skip hidden columns. The daily report copy matches this one but leaves the width out of its message. Each change has to be made in five or more places.

I am moving the check into a shared GridFit header with two entry points. verifyCells covers cells only, for the grids that used cell-only checks, including this file's pick list and entry grid. verifyReadable adds headings, for the salesman and order grids. I keep two functions rather than one with a flag, because the call sites then read plainly. Whether verifyCells skips hidden columns still needs a look. The sale report grid relied on skipping them, and this file's grids have none known to be hidden. The helper uses QVERIFY2, which returns from the function it is in. A failure inside it will probably not stop the calling test slot, so the shared version should keep that in mind.

Here I only include the header, delete the local helper and switch the two calls to verifyCells. The existing assertions are enough to pin the behaviour: the pick list and the entry grid must still be readable after the switch.